Choosing an item in the bookmark menu currently works by reading the page number back out of the item's caption text ("第…页") and jumping to that page's spread. That is roundabout and fragile: it ties navigation to the caption's exact wording and character layout, and an odd or empty caption still moves the reader. The menu items are simply the bookmarks in list order, so choosing one should jump to that bookmark's spread. An item the list no longer has should move nothing and report that. Also, page and spread arithmetic is general, not bookmark-specific, and should live with the rest of the page logic.

Right now `jumpToBookmark` takes the chosen caption as a string. It decodes it from UTF-8 into characters and strips the first and last (the "第" and "页"). It runs `val` on what is left and hands that page number to `spreadStartOfPage`, then clamps between 1 and `lastSpreadTop`. `bookmarkCaption` builds that caption from `bookmarkPage` via `str`, so the text makes a round trip only to recover a number the code already had. A caption like "第页" or "" still yields some page and still moves `topLine`. There is also no way for the caller to learn that the choice meant nothing.

The menu is built from `bookmarkMenuCaptions`, which walks `state.bookmarks` in list order. So the position of the chosen item is exactly an index into the bookmark list. I'd rather have `jumpToBookmark` take that index and read the line directly from `state.bookmarks[index]`. Then it turns to the spread that holds that line, with no parsing. It returns a bool: false, leaving `topLine` untouched, for an index below 0 or at/after `bookmarks.size()`, and true after the jump. The existing clamp to `lastSpreadTop` stays. A mark file from a longer layout, or one edited by hand, can hold a line past the end of the book, and that must still land on the last spread with text. I need a spread start computed from a line rather than from a page. Going line to page to spread start would work, but computing the spread of the line directly is cleaner.

The arithmetic itself is another issue. `bookmarkPage`, `bookmarkSpread`, `bookmarkLabel`, `bookmarkOnLeftPage` and `spreadOnShow` have nothing to do with bookmarks. They are facts about a display line under a given `linesPerPage`, built on `floorDiv` and `pageDivisor`. The spread builder in text/spread already calls `bookmarkPage` for the left page number, which makes text depend on bookmarks. I'll move these into a pages module under line-oriented names: page, spread and label of a line, the spread on show, and the spread start of a line. Then bookmarkstore includes that instead of navigation, and spread includes it instead of bookmarkstore. `bookmarkLabelsOnShow` is really about drawing the spread, so it moves into spread next to `buildSpread`, its only user as far as I know. The header comment on bookmarks then just points to the page module for page, spread and label.

Inside bookmarkstore, `firstOnSpreadOf` and `bookmarkCaption` switch to the moved helpers with unchanged meaning.

Other things need a look. The menu's caller must pass the item index instead of the caption text. Anything else calling the old `bookmark*` arithmetic names needs updating. Tests have to follow too. The arithmetic table test and the `spreadOnShow` test belong with the page module now. The test-local `linesOf` helper probably moves to shared fixtures.

The jump test should pin page boundaries with L = 10. Lines 1, 11 and 20 land on top line 1; lines 21, 31 and 40 land on 21; line 111 lands on 101. Each starts from `book(61, {line})` and jumps to index 0, which returns true. A second test should cover indexes -1, 1 and 7 against a single mark. Each must return false and leave `topLine` at 61, covering the negative and past-the-end branches.